Several test files each carry their own small helper that turns a list of C strings into a CFArray of CFStrings. In the XML parser tests it is called Names; elsewhere it is MakeArray or ArrayOf. The copies have already drifted apart: one encodes as UTF-8, one as MacRoman, one goes through another helper. I want one shared way for tests to build such an array, always from UTF-8 text, so every test builds its string arrays the same way. The XML parser tests should keep checking exactly what they check now.

The XML parser tests build their tracked-element name arrays with a file-local function, Names. It takes an initializer_list of const char*, creates a mutable array with kCFTypeArrayCallBacks, makes each CFString with kCFStringEncodingUTF8, appends it, releases its own reference, and returns the array as a CFArrayRef. Every test then passes that array to Parse or ParseXMLFile and releases it at the end. The helper does its job. The trouble is that the same routine lives in other test files under other names with small differences. The pascal-string tests' MakeArray uses kCFStringEncodingMacRoman, and the collection tests' ArrayOf builds each string with S(t). With three copies, a reader has to check each one to know what encoding a given test's strings really have.

There is already a shared test header, CFStringText.h, holding small helpers for string text: a string's UTF-8 text for checks, a view's text, and a menu item's text. Building an array of strings from texts fits there, so I am putting a single CFStringArray in it and deleting the local copies. That beats promoting one of the existing copies where it lives, because the header is already the common place tests go for string-text conversions. I am taking UTF-8 as the one encoding. Test sources are UTF-8, and the XML parser's copy already used it, so this file behaves the same. For the MacRoman copy, the inputs that appear are plain ASCII letters, which come out identical under either encoding. Any non-ASCII inputs in tests I have not looked at still need a check.

The return type needs a decision. The collection tests' ArrayOf returned CFMutableArrayRef, and those callers store it as mutable and sort it in place. So the shared function returns CFMutableArrayRef. In this file the result goes into a CFArrayRef variable, and the mutable pointer converts to that implicitly, so the declarations can stay as they are. Ownership does not change: the caller gets a new array holding one reference and must release it, and every test here already calls CFRelease(names).

The header needs includes for initializer_list and CFArray.h so it builds without relying on its includers. Its opening comment should list the new role. In this file, the Names definition goes, CFStringText.h is included, and each call site switches over: the table-driven tree test using c.tracked, the 255-character cut test, the orphan-leaf test, the fresh-parse test, the malformed-file test, the no-file test, and the deep-nesting test. The other test files get the same treatment for their local copies. The server menu test also has a hand-rolled read of menu item text, which MenuItemTextOf in the same header already covers, so that is worth folding in too.

No new test is needed for this file. The existing expectations are the check, for example "a#1{a=1} a#2{a=2}" on a repeated parse and the orphan list {"x=1"}. They pass only if the names array still holds the same strings in the same order, so they show the replacement is faithful. Order matters for the pascal-string slicing tests too, and their existing expectations pin it.

One edge case is an empty initializer_list. The helper then returns an empty array, the same as the old copies did, so nothing changes for it.